When the game panel fails to load one of its models, the error it logs names the wrong source line, probably the shared model loader's own line rather than the panel's line that asks for the model. The same happens with broken list files. Each error record should point at the line that wrote its message, so someone reading the log lands on the code that actually asked for the failing load.

Today `CGamePanel`'s model loader takes a message from the panel and logs it when a model does not load. The record's file is the panel's tag, `Source/Interface/GamePanel`, but its line is probably taken inside the helper, so every failing model points at the same helper line. The list loaders share this pattern through a common helper. The fix is to carry the caller's location into the helper so the record names the line that holds the message. Making the helper's line more informative instead would still leave one line for every model. This needs a look at how the log location is captured in each shared helper.

For the test, I build a headless core and skip if none starts. I point the file system at a temp folder holding a bare `<Form Name="P"/>` and call `Load(L"Bare.xml", 3)`, expecting a negative result. For each Error record from the panel's file, the source line it names must contain the message text. I need a support function that resolves the tag below the project root, tries ".cpp" and then ".h", and returns that line. At least two such records are expected, for Alpha_ekran and Dirka. This only works if each message literal sits on the same line as its call. The text is narrowed character by character, which is fine only for ASCII messages. The lists test gets a matching check using the first ten characters of each message.